The quarvmix command-line parser does not match the project's layout conventions. The cases in `UnsupportedName` and `ParseSwitch` are indented one level deeper than their `switch`. Several short cases are split over lines, and long lines are broken in odd places. Other files in the tools and the mix encoder have the same kind of drift, in include ordering, comment alignment and argument wrapping. I'd like this file to follow the same rules as the rest of the tree, so that a format check on it passes and later changes show only real edits. The parser's behaviour must not change at all.

Right now `UnsupportedName` maps the letters p, d, i, k and y to descriptive names, and it returns nullptr for anything else. `ParseSwitch` switches on the first letter of a switch and fills a `MixCommand`. It returns an empty string on success, or a message built from `bad`, which holds "the switch /" plus the text plus " needs ". Every case body is indented two levels under `switch`, not one. Some cases, such as 'o', 'l', 'r', 'b' and 'c', spread one return expression over two or three lines, even though several of them fit on one. The 'f' case breaks its ternary after the empty string and hangs the error text far to the right. The final `UnsupportedName` check sits on one long line.

The cause is not a bug. These blocks were written by hand, or under older formatter settings, and they disagree with how the formatter now lays out case labels and line limits. The other files that change alongside show the same pattern. Case labels in `FaultText` move flush with `switch`, includes get sorted, trailing comments in `MixCommand` get realigned, and long calls to `QuarvMix` and the `InitAudioTrack` declaration get rewrapped. So the right move is to run the project's formatter over the affected files rather than hand-edit this one. That keeps the result reproducible, and the check won't flag it again. Hand-tuning only `ParseSwitch` would leave the other sites inconsistent, and the next formatter run would undo the hand choices anyway.

Concretely, the case labels in both switches line up with the `switch` keyword. Short cases collapse onto one line, so 'o' becomes a single line that sets `overwrite` and returns. The 'l', 'b' and 'c' returns each fit on one line. The 'f' and 'r' returns are too long, so they break before `?` and `:`, each on its own continuation line. The unsupported-switch return moves onto its own line under the `if`.

I need to make sure nothing semantic moves. Every condition stays identical. 'l' still accepts `compression <= 199`. 'e' still requires `rangeEndMs > 0`. 'r' still checks `InRange(sampleRate, 1, 65535)`. 'b' still allows only 8 or 16, and 'c' still uses `InRange(channels, 1, 2)`. 'o' still sets `overwrite` before it rejects a non-empty value. '#' and '?' still return empty, and '?' still sets `help`. The message strings must stay byte-for-byte the same, including "a frame rate such as 25, 29.97 or 30000/1001." and " is not supported by quarvmix.". No case gains or loses a fallthrough, because each one still returns directly.

Nothing else has to change for this file. The companion files are the same formatting pass: sorted includes in the tool's main file and in the mix encoder, the realigned `MixCommand` comments, and rewrapped signatures. The formatter configuration itself probably still needs a look, to confirm that case labels are meant to sit at switch level and to check the column limit being applied.

The existing command-line tests should pass unchanged, and that is the point. Any test here should pin each switch's accept and reject boundaries and its exact message text: /l at 199 against 200, /e at 0, /r at 0 and 65536, /b at 8, 16 and another value, /c at 0 and 3, and /o with a trailing value. It should also cover the unsupported letters p, d, i, k and y, and an unknown letter. The formatter check in CI should then report this file clean.